The IMAP client's wait loop sometimes stalls for a full heartbeat interval even though the socket has already signalled activity, such as data arriving, bytes written, disconnect, an error or encryption finishing. When one of those signals fires while the loop is still handling earlier work, it is lost, and responses are delayed until the next timer tick. Socket signals should always promptly wake the wait.

Right now `ImapClient::Private::wait` builds a local `QEventLoop`, connects a heartbeat `QTimer` and several socket signals (readyRead, bytesWritten, disconnected, errorOccurred, encrypted) straight to `QEventLoop::quit`, then loops. Each pass checks `generation`, calls `pump()` and the other handlers, and finally calls `loop.exec()`. The trouble is that `quit()` only affects a loop that is already running. If a socket signal is emitted while the handlers above `exec()` yield or process events, `quit()` is a no-op. The later `exec()` then sleeps until the heartbeat fires, even though there is pending work. That shows up as latency of up to `HeartbeatMs` per missed wakeup.

I'll route the socket signals through a small lambda that sets a local `woke` flag and also calls `quit()`. I reset `woke` at the top of every iteration and skip `exec()` when it is already set, so a signal that arrives during the handlers just causes another pass. I leave the heartbeat connected to plain `quit`, because it is periodic and missing one tick only delays a periodic check. The lambda captures by reference, which is fine since `loop` is the context object and is destroyed with the frame. A test should emit readyRead (or feed data) while `pump()` is running and assert that wait returns well before a heartbeat elapses.